The model catalogue (the table of printer models read from the documents folder, plus the lookups by USB id and by name and port) sits inside the wizard's UI code. Spooler code and its tests need model records and the lookups too, so they reach into the wizard for plain data and parsing. The shared text helpers, wizard configuration and language handling also sit in the application layer. The catalogue and those helpers should live in one non-UI home that the wizard, spooler and tests can all use. The catalogue's behaviour must stay exactly the same.

Today the catalogue is declared under the wizard directory and lives in the wizard namespace. That covers ModelRecord, ModelSlots, the global ModelTable, SelectedModelIndex and SelectedModel(), the two LoadModelCatalogue overloads (one filling a given table, one filling the global), FindModelByUsbId and FindModelByNameAndPort. None of it is UI. It parses a UTF-16 text file into fixed-size records and searches them. Yet the USB discovery tests and the model setup tests build wizard::ModelRecord values and call wizard::FindModelByUsbId. Spooler-level code therefore depends on the dialog layer for data.

The cause is placement, not behaviour. The catalogue sits next to the pages that use it. The helpers it relies on are in a similar spot: CopyBounded and the UTF-16 text code, the documents-folder lookup, CurrentLanguageId and kEnglish, and WizardConfig all sit in the app namespace. I want one neutral home for these text and configuration pieces, under a texts directory and namespace. The catalogue moves there, and the app helpers move alongside it. The install log also moves out of spooler into a package area, so tests name package::kInstallLogPath. I am moving the code rather than leaving a wizard-namespace alias. An alias would keep the wrong dependency visible and let new code keep reaching into wizard.

For this test file the work is mechanical. The include becomes the texts header, and every wizard:: qualifier on catalogue types and functions becomes texts::. That covers the IsEmpty helper's static empty record and the guarded struct, where a ModelRecord sits right behind the ModelSlots table to catch any write past the end. It also covers the fixture's Load, the FindModelByUsbId and FindModelByNameAndPort calls, and the SelectedModel test. The test bodies, inputs and expected values stay as they are, because the point is that nothing observable changes.

Some edge cases stay covered by the existing assertions, and I want them to keep passing untouched. Slots 0 and 3 stay empty when two models are read, since filling starts at slot 1. A missing folder returns no items and leaves the table empty. The USB id search takes the first match ignoring case, with only ASCII letters folding, so "vid_É&pid_Ж" does not match. The name search needs an exact match and takes the first model whose port lookup succeeds, leaving "USB001" in the port buffer. An index of 32 falls outside the table, so SelectedModel() returns the placeholder with an empty Name.

Callers elsewhere have to follow. The settings page stays in the wizard namespace. It used to call LoadModelCatalogue, FindModelByUsbId, ModelTable and SelectedModelIndex unqualified, so it now needs texts:: on each. Its app:: calls for the documents folder, language and WizardConfig.PortName move to texts:: too. The USB discovery and model setup tests switch their includes and qualifiers in the same way. Build lists and any other references to the old app, wizard and spooler headers probably need updating as well, which I still have to check across the project.

The tests should pin down that the move is purely a rename. The catalogue suite should run unchanged against the new namespace. That includes the guarded-struct overrun check, the check that the global overload fills texts::ModelTable, and the out-of-range SelectedModel case. The USB discovery tests show the spooler side builds against the new home without the wizard.